The LV information command ("LV-Informationen", in the menu and on the toolbar) still only shows a message that it is not yet available. Users need it to open a real dialog with the bill's information: bidder, currency and VAT. That dialog should be able to put one VAT rate into every position. Each change from it should count as an undoable step that marks the bid modified. The command should also get the keyboard shortcut Ctrl+I, shown in its tooltip. Alongside this, supplement texts typed in the memo pane should be edited and undone the same way grid entries are.

Today OnLvInfo returns early when the panes are replaced or no document is open. Otherwise it calls NotYetAvailable, which shows a "„%1“ ist noch nicht verfügbar." box. The action has an empty QKeySequence and a plain tooltip. The memo view is read-only in practice. ShowLongText pulls the long text out of the list for an in-range record, or passes an empty string otherwise, and hands it to SetLongText. ConnectEditing wires only the list view into the document's history.

For the dialog I build the fields object over m_document.List(), m_settings and m_document.DefaultVat(), and open it at SelectedRecord(). The dialog gets a callback for the "in alle Positionen einsetzen" button that goes through m_document.ApplyVatToAll(fields). That way the per-row VAT change is one history step named "MWSt. in alle Positionen", and onRecalculated refreshes every row, group and sum. Only on QDialog::Accepted do I call StoreLvInfo, which records the "LV-Informationen" step. A cancelled dialog writes nothing through StoreLvInfo. A VAT application already made from the button stays, since it was its own step.

I could let the dialog talk to the document directly, but passing a lambda keeps the dialog free of the document type. The frame then stays the one place that decides what becomes a history step. When RecordStep reports that no step was taken, the document still calls SetModified itself, so the bid is marked either way. Afterwards I call UpdateCommands so undo/redo state reflects any new step. Once the dialog exists, NotYetAvailable has no callers, so it goes from the class and its declaration.

For the memo pane I pull the history lambda out of ConnectEditing into a local. Both the list view and the memo view then get the same recorder. CommitPendingEntry must flush the memo view as well as the grid, or a half-typed supplement would be lost on save or close. ShowLongText becomes m_memoView->ShowRecord(record). The memo view is then responsible for first committing a pending text to the record it was typed for, and only then switching. That matters because the selection change is what triggers ShowLongText. The range check moves with it, so I still need to confirm that ShowRecord handles a negative or stale index. When the list is refilled, the memo view's rows belonged to records that no longer exist. So onListRefilled resets the memo view before the list is filled again, rather than letting a pending edit land on a replaced record. ShowRestored keeps calling ShowLongText after undo/redo so the long text and supplements reflect the restored state.

Edge cases: the early return for replaced panes or no open document stays. ApplyVatToAll returns false when there is no LV or no valid rate, and then nothing is refreshed. The new include lines bring in the fields class and the dialog.

The existing frame test expected the "noch nicht verfügbar" message. It should now open the command with a single-shot timer that grabs the active modal widget and closes it. The test should check the title "Informationen zum Leistungsverzeichnis", that no message box appeared, and that the document is still unmodified after closing without changes. Further tests worth adding later: accepting the dialog marks the bid modified, and the VAT button produces one undoable step.